A stag beetle that walks into a stone's corner at a diagonal, around 45 degrees off the axes, never finds a wall face to climb. It keeps turning in place while climbing and rises into the sky for ever. A beetle that starts climbing and then loses its stone, for example because the stone is gnawed away first, has the same problem. Both beetles should behave sensibly. The diagonal one should get up onto the stone, stay at stone height rather than going higher, and reach the ground again walking along its direction. The one that lost its wall should come back down and walk on as before.

When `climb` finds no wall ahead, it rotates `modelMatrix` a quarter turn about the y axis and adds 90 to `alignAngle`. Nothing limits how often that happens. The wall probe only looks along an axis. A beetle that meets a corner diagonally, or whose stone has disappeared, never gets a positive answer, so it spins and keeps rising in the Climbing state indefinitely.

I will count the search turns, resetting the count every time climbing begins. The simplest place to do that is a small `startClimbing` helper. Both `walk` and `back` need to use it instead of assigning `BeetleState::Climbing` directly; otherwise a stale count would carry over from an earlier climb. After a full circle of quarter turns, I undo the accumulated `alignAngle` rotation and set it back to 0, so the next probe looks along the beetle's own heading, where it actually met the stone. That lets a diagonal approach still climb the corner. If the probe still finds nothing, I turn the beetle half round and switch it to Descending, so it comes back down.

I could have sent it to Descending as soon as the first quarter turn failed, or capped the climbing height. The first would stop a diagonal beetle from ever getting over the stone. The second would leave it stuck in a state that does not match what it is doing. Probing along the heading keeps the existing axis search for ordinary cases and only adds a last resort.

In the test file I need `<algorithm>` for `std::max`. The first test places one stone at {6,4,0} and starts the beetle at {402,0,0}, heading toward {700,0,700}. It should finish within 3000 steps with its highest y above 90 and below 120. It should end Walking on the ground, with `headingOf` matching `direction`. Its printed trace should start with "YES0" and never contain "FLYIN". The second test calls `react` with a stone ahead on an empty field. It should pass through Descending and then Walking within 20 steps each, print exactly "YES0", end at y 0 with forward and heading along +x, and have `alignAngle` back at 0.